The tests for the prefix tool carry their own private helpers for running a shell command and running the tool with an environment in front. No other test file can use them, so any other test that needs to run the tool would have to copy them. The file is also longer than it needs to be: registry setup, free-space checks and the registry read-back are spread over many near-identical statements. The shell and tool helpers should be shared through the common test fixture. This file's checks should be tightened so they read as plainly as the other rewritten test files. What the tests verify must not change.

Today this file defines two helpers in its anonymous namespace. `runShell` opens the command with `popen`, appending `2>&1`, reads everything into a string and turns the `pclose` result into an exit code, or -1 if the child did not exit normally. `runTool` prefixes an environment string and `QV_W32PREFIX` to the arguments and calls `runShell`. Every test here goes through `runTool`, and that is the only reason the file includes `<sys/wait.h>`, `<cstdio>` and `<cstdlib>`.

I am moving the same two functions into the fixture source as `runPrefixTool` and `runShell`, next to the other shared helpers like `readHost` and `hostExists`. Their behaviour does not change. Each call site here becomes `runPrefixTool` with the same arguments. Some callers pass only arguments and a status pointer, so the fixture header probably has to declare `env` with an empty default, and I still need to look at that. The fixture also needs `QV_W32PREFIX` defined when it is compiled, not only this test, so the build definitions need a look. Keeping the helpers file-local and copying them would be simpler today, but the fixture is already where shared process and host-file helpers live. After the move, this file only needs `<sys/stat.h>`, for `chmod`.

The env string is pasted in front of the command as raw shell text, not exported. One test relies on that by passing `cd <scratch> &&`, so the tool runs from another directory. Moving the helper must not start quoting or validating that string, or that case breaks.

While here, I am tightening the checks. The registry setup currently asserts only that `RegCreateKeyExA` worked and ignores the two `RegSetValueExA` results and `RegCloseKey`. I am folding all four into one `ASSERT_TRUE` that negates each return. This relies on `ERROR_SUCCESS` being zero, so a silently failed value write now stops the test instead of surfacing later as a confusing mismatch in the tool's output. The cost is that a failure no longer says which call failed. I accept that for setup code.

The free-space checks used four out-parameters and an `ASSERT_TRUE` before each product. A small lambda returns the byte count, or 0 when `GetDiskFreeSpaceA` fails. Each drive then gets one `EXPECT_EQ` against 7999999 and 2147479552. A failed call now shows up as a mismatch against 0 and the test goes on to the later checks, where before it stopped. Neither expected value is 0, so a failure cannot pass by accident. The read of `Count` under `Sub` keeps its `ASSERT_EQ` on `RegOpenKeyExA`, because nothing after it makes sense without the key. The query and the 0x20 comparison become one `EXPECT_TRUE`, and the key is still closed afterwards.

The tests should pin down exactly what they pinned before. That means the tool's combined output and exit status for every case in the table, the all-or-nothing import with status 3 and "nothing was imported", the refusal messages for an unusable prefix and an over-long mapping, the terminal prompts, and the "no such prefix" errors. The drive mapping, free space, registry value and transcript left behind by the tool must also stay checked. What I have to confirm is that output and status come through the shared helper byte for byte as before, including merged stderr and -1 for an abnormal exit.